When an image in a rig is held by only a few control points, one wrong point far across that image slips through the rig check. The rotation fit leans toward that point and absorbs part of its error, so its leftover residual looks small enough to keep. The consensus step that rescues weakly tied images has the same blind spot. A point 1.2 px off, above an image tied by three points to each neighbour, should be refuted. The check should judge such a point by what the rest of the rig predicts for it.

Today adjustRotations does a Huber-weighted Gauss–Newton fit. On each of its up to 12 iterations it builds the residuals, the Jacobians by each image's turn, and the normal equations for every image but image 0. checkRig then uses the fitted residuals. With parallax, those residuals are replaced by apart. Without parallax, each point's deviation is its residual less its pair's median residual. When an image hangs on few points, the fit treats a point far across it as a lever and turns the image toward it. That point is left with only part of its real error, and it passes the floor. The residual it is judged by is one it helped create.

What I want is the residual of each point with that point left out. Refitting once per point would be expensive. The first-order answer is standard: with the fit's weights held fixed, the left-out residual is (I − H)⁻¹ r. Here H is the point's 3×3 block of the hat matrix, which is J_k (JᵀWJ)⁻¹ J_kᵀ times the point's weight. This only needs one inversion of the normal matrix, the same one the fit already builds.

To keep the fit and this new step from drifting apart, I'm moving the linearisation out of adjustRotations into a function that returns residuals, Jacobian pairs, weights, the normal matrix and the gradient. The solver loop then just calls it and solves, with no change to what it computes. The leave-one-out function builds the same structure at the final rotations, inverts the normal matrix by ldlt, and forms H from the blocks of whichever of n and N is not image 0.

There are edge cases. If a point is the only thing tying an image, I − H is nearly singular. Nothing else can judge that point, so it keeps its plain residual; I test this by the smallest singular value of I − H falling below 1e-3. With fewer than two images there is nothing to fit, so the residual is just a − b. The small diagonal term that keeps untied images in place stays, so inverting the normal matrix never blows up.

I apply this only when there is no parallax, and only to pairs with fewer than kPairShiftFrom points. Larger pairs can show their own shift through the median, and the parallax path already has its own residuals. judgeByConsensus has the same flaw in its own form: the Kabsch turn that most ties agree on is fitted with every agreeing tie in it. For each agreeing tie, I refit kabsch on the other agreeing ties and take the larger of its deviation and its left-out deviation. This needs at least two others, and the loop stops once fewer remain. The header comment describing deviations needs a line saying that small pairs without parallax use the left-out residual.

The test should build a three-image ring and add one extra tie from image 1 to image 0, at 40° elevation and 22.5° yaw. It is placed from true geometry and then offset by 1.2 px in x. The check must refute exactly that last point and no other. That pins down both that the lever is caught and that the true ties around it are not dropped. The existing test of a group hanging on few ties should still pass, keeping its turns within 0.03°.